Today, if importing corvane fails part way (in a sub-interpreter, say), the module is still tied to that interpreter, and a later import elsewhere is refused with "Interpreter change detected". Function objects kept from the failed import can also reach a missing module. Only a successful import should claim the interpreter, and stale functions should fail cleanly with an ImportError.

Right now module_create records g_interpreter_id on the first create, before module_exec has run. If exec then fails, the id stays set, and every later import from another interpreter hits the "Interpreter change detected" ImportError, even though nothing ever loaded there. I'll make module_create only check the id: it refuses when an id is set and differs from the current one. module_exec records the id next to g_executed = true, once the body has run. That way the interpreter whose import actually succeeded is the one that owns the module. Moving the claim is simpler than trying to roll the id back on every failure path in exec.

The second problem is module_dict. It calls PyModule_GetDict(g_module) with no check, so a function object kept from a failed import reaches a null module. g_module is probably cleared on failure somewhere else, and I need to confirm that. I'll add module_alive, declare it in the registry header, and make module_dict raise ImportError when the module is gone. call_body should also check module_alive before running a body and name the function in the error.

Tests should cover three things:
- After a failed import, a clean import in another interpreter succeeds.
- After a failed import, a kept function raises ImportError rather than crashing.
- A second interpreter is still refused once an import has succeeded.